When a user switches to a branch from a detached HEAD that has its own commits, git leaves those commits reachable only through the reflog and just prints a warning. The switch should keep those commits safe and tell the user where they are kept, in both English and Spanish.

Right now switchBranch runs `git switch` through the generic branchJob, and the toast always reads "branch switched". If HEAD was detached on commits that no branch, tag or remote reaches, those commits fall out of sight. The write layer is going to save them to refs/tarv/backups/detached before switching and report that ref, including when git warns. So the reducer needs a toast that states where the commits went. I'm adding a payload-free Plain case, toastSwitchedKeepingDetached, and since the ref is fixed the string can name it literally.

This file holds the per-language tables, so each of them gets the new case: English, and Spanish using the "HEAD sin rama" wording. The Text header needs the new enum value and factory, and caseCount goes from 320 to 321. The flow test should pin down that a switch whose repository reports a left-behind backup ends in a toast equal to toastSwitchedKeepingDetached, before the status, branches and history reloads.